Changing one memo in a large memo file costs far more memory and time than it should. Every change copies the whole file into memory, then builds a second full copy of the rewritten tail, and the journal checksum walks each byte. Edits to big files should stay cheap.

Today `MemoFile::modify` reads every record into a fresh buffer before it hands them to the plan. The plan then returns a `TailChange` whose `tail` is a freshly joined vector holding the new records from `from` to the end. For a small insert near the front, that vector is nearly the whole file again. After that, `rewriteTail` reads the old tail a third time with `file.readAt` to fill the journal. I want `File` to offer the locked file's bytes read-only, mapped where the system can. The plan then describes the tail as pieces: spans of old records, which cost nothing, plus new bytes. So `TailChange` needs an `old(first, end)` range and an `add(bytes)` piece instead of a single vector. `old` skips empty ranges. `rewriteTail` takes the pieces and the old bytes and copies the journal from memory. The byte-wise FNV checksum becomes a four-lane word loop, with leftover bytes and the header folded in at the end.

The callers `mydata1_opbergen`, `wisrecord1`, `change` and `storeMissing` all have to switch to building pieces. I also need to drop the local `joined` and `recordsOf` helpers. The mapped view must outlive the rewrite, so `FileBytes` keeps the mapping alive. Because the checksum changes, a journal left behind by the old code will no longer validate; recovery probably needs a look. Tests should pin down insert, delete and change at the front, middle and end, an empty file, and recovery from a torn journal.